Every hotkey in a scheme currently fires in every program, and the editor can't limit one to particular applications. Users want a hotkey to work only in certain programs, or everywhere except certain programs, optionally narrowed by window title. The editor should offer this, keep the program field inactive while "所有程序" is chosen, and save the choice with the entry. The "hotkey already used by …" notice in the status bar should consider these conditions. Two entries whose program sets can never overlap shouldn't be reported as clashing, and overlapping ones still should.

Today the hotkey editor's Input() gathers only the hotkey, target, remark and category. So an entry carries no condition, and the clash notice compares bare key combinations. I am adding a condition combo box with program and title fields. The editor fills and reads them alongside the other fields. EN_CHANGE on the program and title edits re-runs the same check as a hotkey change, so the notice follows what the user types. The scheme storage gains attributes for the mode, programs and title, and writes each as one line.

The test case is an existing entry on the same key, limited to notepad.exe. With the new entry set to everywhere, the two must clash. Set to "except NOTEPAD.EXE", they can never both apply, so the notice must be empty. Program names therefore need to compare case-insensitively. Set to "only in NOTEPAD.EXE", they clash again. I keep the status text after each step in a vector and compare the whole sequence, so one assertion pins the order.

Picking an item needs care. CB_SETCURSEL alone sends no CBN_SELCHANGE, so the dialog would never update. I will write a small helper that sets the selection and then sends the WM_COMMAND a real click produces. That exercises the dialog's own handler rather than calling into it. Before typing anything, I also check that the programs edit is disabled while the mode is everywhere. That disabled state is what the ConditionChange refresh during ShowFields should give.

Last, I enter "calc.exe;notepad2.exe;calc.exe", a Chinese title and a target, then press OK. I reload the scheme file through SchemeDocument and compare the stored options as a whole. The entry should be enabled, in the only-in mode, with programs normalized to "calc.exe; notepad2.exe" and the title kept. That pins down de-duplication, order and the "; " separator. It also covers the round trip through the file, not only what the dialog holds in memory.